The difference scan stores typed bytes to the journal before it runs, but it carries on even when that store fails or is declined. It then compares against bytes that never reached the journal. When the typed changes cannot be stored first, the scan should not run and should report that it did not run. Results of reloading a page should also be treated consistently: a failed reload is reported, and the view shows what it can.

Today findDifferences checks pageIsDirty and calls storePage, then ignores the result and scans anyway. The comment says the scan sees what the view shows, and that only holds if the store succeeded. Across the code the same pattern is being replaced by storeTypedChangesFirst, which returns non-zero when the typed changes could not be stored. Here a non-zero result returns c.lastResult, which was just set to DifferenceResult::NotRun. That fits better than inventing a new result. It also returns before saved is captured and before any view movement, so nothing needs restoring.

In returnToSavedView and showPosition, loadPagePair's result stays deliberately unused. I mark it (void), with a note in returnToSavedView that a failed load was already reported. Both already check whether app.view.pagePos reached the wanted page before touching the offsets, so a failed load leaves the view as it stands. A test should dirty the page, make the store fail, and expect NotRun with the view unchanged. It should also expect no differences to be marked.